The precise differentiator reports error bounds that can be far too small in two situations. The first is when f's values are coarser than a double's last place: float32 results, values rounded to a few decimals, or values in the subnormal range. The estimator assumes one unit of rounding per value. The second is when the n-th derivative jumps at x, as with max(0, x)^2 at 0 for n = 2. The central quotients converge quietly to the mean of the two sides. I want error bounds that cover the true derivative in both cases, and a jump reported as divergence rather than as success.

Today each table entry carries a value, a Ridders spread and a rounding estimate. In quotient the rounding is eps times the summed term magnitudes, scaled by h^-n, and Richardson steps propagate it. An entry scores spread + 2 noise. The floor stop fires once 2^n times the basic quotient's noise reaches the best error. rescore can widen noise by a ratio taken from implied_noise in rows past the winner. The whole model assumes each of f's values is off by about a unit in its last place.

That assumption fails for quantised values. If f returns float32 or decimal-rounded numbers, every value carries an absolute error of half its spacing, independent of eps. The division by h^n blows that error up far beyond what the noise term predicts. Subnormal values fail it too, since they are rounded at a fixed spacing. I plan to add a fourth field to Cell, an amplification equal to the sum of the weights' moduli over h^n. It is carried through the extrapolation exactly like noise. Each entry's error then gains 2·resolution·amplification, where resolution is half the detected quantum. For orders above 0, quotient also adds |weight|·smallest_normal to the magnitude. Order 0 is left alone so that its exact zeros stay exact. The floor stop and the rescoring have to include the new term as well. I will factor the rescoring into a score(ratio) that starts from the best of earlier sequences and also records best_row_. The old loop never updated best_row_.

Detecting the quantum is the delicate part. I could simply read each value's lowest set bit or the last digit of its shortest decimal form. But a polynomial at x with dyadic steps has exact values of few digits, and it would be misread as quantised. Its digit count grows at finer steps, while quantised values have all their digits from the start. So a form counts only when the first two levels already need as many digits as any later level. There must also be at least three levels, and at least 10 bits or 5 decimals of digits, so that an exact linear f is not caught. Repeated values say nothing and are skipped; a constant or even f produces them. At least four distinct values are required, and the spacing must be at least 16 ulps of every value. Most functions give a value that is fine in both forms right away. That value settles the question, so each value is inspected only once. When the resolution changes after a batch, the table is rescored at ratio 1.

For the jump, I rejected changing the central stencil. The cheaper check uses points the central walk already has: one-sided stencils at x, for a centred stencil, and at x ± 2^j h. Their weights come from finite_difference_weights, and reach is n, or n+1 without a centre. I difference the right and left quotients over up to three of the finest levels. A level is kept only where the gap exceeds 1000 times its rounding, which includes the quantum term. For a smooth f the one-sided quotients are first order, so the gap halves with the step. A gap that does not shrink, each finer level at least 0.7 of the coarser, marks a jump. result then widens the error to at least half the gap and, unless the budget ran out, sets the shortfall to divergence. Stencils with one side are skipped.

Edge cases are zeros and non-finite values, which quantum() excludes, and levels too few for reach. The one-sided check must not be fooled by rounding at the finest steps, which is why the 1000× margin is there.

Tests should cover several cases. A float32-rounded sin and a function rounded to six decimals should give errors that cover the truth. A cubic at a dyadic x must not be flagged as quantised and must keep its tight error. max(0, x)^2 at 0 with n = 2 should report divergence with an error of at least half the jump. Smooth functions should keep their current results. A function with subnormal values and n > 0 should produce an honest error.